After a restart or reload frees the loaded assets, the title screen can keep using a title picture handle that no longer points to a live texture. The picture is looked up only once per run. Mesh sizes cached for the previous track's models can also outlive those models once a new track loads. The title should be found again after a reload, and stale model sizes should be dropped when the track changes.

Right now draw_title_background loads "!@title.png" the first time it runs. It sets title_tried and never looks again. That fits a single run. But a restart can free what an earlier load generation brought in, and then renderer.title is a dangling handle that gets drawn anyway. I don't want to clear title_tried from every place that frees assets. Instead I'll record the load_generation() value that was current when the lookup happened, and look up again when the live generation differs. That keeps the check local to the one place that uses the handle. If the picture is missing it still costs one failed load per generation, not one per frame, because title_tried stays set inside a generation.

The same staleness hits mesh radii. render_track_loaded switches to a new terrain, and the models of the previous track may already be gone. So after the ready check, before tile textures are uploaded, I call forget_mesh_radii() from draw_mesh.h, which needs its include. It is probably worth checking how radii are keyed, and whether a track loaded before the renderer is ready needs the same clearing. Tests should cover these points:
- A bumped load generation makes the next title draw reload the texture.
- An unchanged generation does not reload it.
- A second track load does not return radii cached for the first track's meshes.